The settings store reads and writes its single row of the 设置 table with SQL that wraps table and column names in square brackets. Square brackets are an SQLite/Access quirk, not standard SQL. The program is starting to run against a server database as well as the local file, and a server such as PostgreSQL rejects that syntax. Saving the practice details, printers and margins, loading them, and changing the password should all work the same on either kind of store. The local file behaviour must not change.

Today every statement in the settings code names things as [设置], [密码], [单位名称] and so on. This covers kFirstRow, the generic firstRow reader, the update in writeSettings and the password update in changeStoredPassword. kFirstRow picks the single row as the one with the smallest rowid, using a subselect. SQLite accepts the brackets, but standard SQL uses double quotes for identifiers. A PostgreSQL server would read the brackets as array syntax and fail. The archive and prescription code are moving to double quotes for the same reason. So is the new store-copying code, which already builds quoted column lists and fills the server's rowid sequence.

I use double-quoted identifiers everywhere here rather than picking the quote style per store kind. Double quotes work in both SQLite and PostgreSQL, so one text serves both and there is no branch. Another option is to rename the Chinese identifiers to plain ASCII. That would change the existing file's schema, and quoting is needed anyway for names like "0" and "6" elsewhere. The rowid-based row pick stays as it is. The copy step carries rowid across and keeps the server sequence in step, so rowid should exist on the server side too. Whether every server table really has a rowid column still needs a look in the table definitions.

The edge cases stay the same. A missing row is still reported as the no-row text. A password update that changes other than exactly one row still fails as NotStored. The case-sensitive old-password comparison is untouched. On the server, quoted identifiers are case-sensitive and must match the created names exactly. The Chinese names have no case, so this mostly matters for rowid. I should also check that callers passing column lists to firstRow quote them the same way. The settings reader further up probably builds its own list.

Tests should cover three things. Reading settings, then writing them and reading them back, should round-trip all eight fields. A password change should succeed with the right old password and fail with a wrong one. Where a server fixture exists, the same three runs should pass against it, so that no bracket syntax is left.